When a device removes a shelf it just created, and the service may already hold that shelf under a uuid of its own because the answer to the creation was lost, the removal cannot reach that copy. The shelf then comes back on this device or on others. The removal should also catch the service's copy, so a removed new shelf stays gone everywhere.

Today expungeBookshelf detaches the shelf's books and then deletes the bookshelf row outright. For a new shelf of the account (usn 0) whose creation answer was lost, the service may have filed it under a different uuid. With the row gone, nothing is left to match that copy when it later comes down in a sync, so it reappears. Books are matched by document and created time, but a shelf has no document. The natural key is its name plus created time, and that lives only in the row. So I keep the row when usn is 0 and the shelf is in the account. I set creator to NULL, dirty to 0 and data_sign to shelfDataSign(uuid, QString()). The shelf then sits outside the account and is never listed, and the merge can recognise it among pending removals. Shelves the service already knows (usn not 0) are still deleted as before.

Merge and expunge handling also need changing. They have to read these kept rows and drop the row once the removal is sent. In the unit test, the query on uuid s1 should find no row for a known shelf. For a new shelf it should find exactly one row reading NULL|0|0 for creator, usn and dirty. The books must still be detached.